Number formats in report layouts have two rough edges. A small negative value that rounds to zero, such as -0.001 under the format 0.00, should print as a plain "0,00" with no minus sign, because a signed zero looks like an error on a printed report. When a text value lands under a number or money format, the error should quote the offending value and say what was expected: "hodnota „abc“ není číslo" for a number format and "hodnota „abc“ není částka" for money. That way the layout author can see at once which field and which value went wrong.

The fixture has a Pacienti dataset that already covers grouping, decimals on numbers stored as text, leading zeros and money. The only check for text under a number format is TextUnderNumberFormat, which feeds Param.Nazev into 0.00 and expects only "není číslo". That says nothing about which value failed, and nothing checks text under money. So I add a small Cisla dataset with one row: Skoro0 holds -0.001 and Text holds "abc". A short plain value makes the quoted value in the message easy to pin, and it keeps these cases apart from the report parameters.

The signed zero probably comes from formatting the raw negative value with a fixed number of decimals. Rounding happens inside the number formatting, and the sign is kept even though the digits come out all zero. A check for zero before formatting would not help, because -0.001 is not zero. The sign has to be dropped when the rounded result itself is zero. That fix belongs in the formatting path, which I still need to look at, and it should probably cover money formats too, since money may round the same way. The edge case is where rounding flips: values just below zero that round to zero must lose the sign, while anything that still shows a nonzero digit keeps it.

For messages, formatValue should quote the value and name the kind expected for each format family. I also reword its header comment to say it returns the text before escaping, which matches how rendering uses it. The tests to pin down are three. RoundedToZeroHasNoSign expects exactly "0,00". TextUnderNumberFormat now expects "hodnota „abc“ není číslo". The new TextUnderMoneyFormat expects "hodnota „abc“ není částka".